This file doesn't match the project's formatting style. The include of the UTF-8 helper sits out of alphabetical order at the end of its block, and a one-line loop in the byte-level conversion runs past the column limit. Bring it into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file the include block puts "common/utf8.hpp" after the tokenizer headers, where the formatter's include sorting expects it first. It sorts before the "text/tokenizer/..." entries alphabetically. Inside to_byte_level, the for loop over the input bytes keeps its append_code_point call on the same line as the loop header, and that line is well past the project's column limit. Nothing is functionally wrong. The file simply isn't in the shape the formatter produces, so any formatter run or check keeps flagging it.

I'm going to do what the formatter would do and nothing more. That means moving the include into sorted position and breaking the loop body onto its own indented line, without adding braces or restructuring the loop. Other files are probably getting the same long-line wrapping in this pass. No behaviour changes, so I don't need a new test. The existing tokenizer tests should pass unchanged, and a clean formatter check on the file is the real confirmation.